After an export finishes, the status line shows the file name and the peak level, but not the quality the render used. This matters when the export quality is "As Quality", which follows the live setting. Users then cannot see what quality the file was rendered at. The status should name the quality it used, for example "Exported mix-kestrin.wav at Ultra: peak …".

Today `finished` builds the status from the file name, `decibels (outcome.outputPeak)`, a note when peaks were cut, and a pointer to warnings. The render quality never appears, though the panel keeps its own quality choice through `getQualityIndex()`. One of those choices defers to the live `Parameters::ID::quality` parameter. I want a small const helper that returns " at <name>", so the existing concatenation only gains one term. The helper gets the live choice by casting the apvts parameter to `AudioParameterChoice` and clamping its index to `numLiveQualities - 1`. Then `RenderQualities::resolve` settles the panel choice against it, and `nameOf` names the result. This way "As Quality" becomes a concrete name and does not print literally.

For edge cases: if `qualityParameter` is null or the cast fails, the helper returns an empty string and the status looks as it does now. The helper needs a declaration in the header. The existing export test should pin the exact prefix "Exported mix-kestrin.wav at Ultra: peak ".